The product catalogue form has a place to open a "change SKU" dialog, but the screen registration never connects it to anything. Users therefore cannot change a product's SKU from that form. The form should open the change‑SKU dialog, consistent with the other product dialogs.

In registerScreens, the catalogue form receives its dialog callbacks as lambdas, such as ShowProductDetailDialog, which forwards to zuk::ShowProductDetailDialog with the owner and product id. The form probably exposes a ShowChangeSKUDialog member, but registration never assigns it, so the action does nothing or is guarded off. I'll include the catalogue/TdlgChangeSKU.h header. Then I'll assign a lambda that takes only the owner and returns the result of zuk::ShowChangeSKUDialog(owner). The form presumably needs that return value to know whether the user confirmed. This follows the existing pattern of callbacks set in registration, so the form stays free of direct dialog dependencies. I'm not calling the dialog from inside the form.

I still need to check the signature and return type of ShowChangeSKUDialog. I also need to confirm whether it really needs no product id. The form side may need to handle an unset callback and act on the return value. A test should check that the registered form's callback is non-null and that it forwards the dialog's result.